Two end-to-end test fixtures each build the same temporary program folder by hand. Each creates a System directory, copies the tallyhall binary and makes it executable, and copies the Cardarray.txt and Card75array.txt stores. The setup should live in one shared place so the fixtures cannot drift apart when the layout changes.

Right now this fixture's SetUp, after setting the xcb platform and logging rules in env_, does the folder setup itself. It runs mkpath("System"), copies TALLYHALL_BINARY to dir_/tallyhall, adds ExeOwner permission, and loops over the two card store files from TALLYHALL_BUILT_APP_DIR/System, asserting each copy. The EndToEnd fixture repeats the same code word for word, except that it names its members dir and exe. I'll move this into a small shared header under e2e, a function that takes the temporary dir and a pointer to the exe path. Both fixtures then make one call to it.

The tricky part is ASSERT_TRUE. Inside a helper, a failed assertion only returns from the helper, so SetUp would keep going. The helper probably needs to report failure, or the caller should check HasFatalFailure afterwards. That is still open. The tests themselves stay the same. Both fixtures should still find the binary and both stores at the same paths, and a missing store must still fail setup.